When a quest shows a page in the HTML view, read-aloud says nothing. Only the plain story text is spoken today. Pages shown in the HTML view should be read aloud as well, and "Repeat page" should then repeat that page too, so the HTML view works for listeners.

Today SpeakNewPage takes the bytes newly added to the story, converts them from CP1251, and drops blank lines. It trims the rest and joins them into one page. It then stores that page in m_LastPage, passes it to m_Voice->Say, and to m_Speech->say when m_Speech exists. ShowHtmlPage only hands the decoded page, cut to kMaxViewChars plus one, to WB->ShowPage, so nothing from the HTML view is ever spoken or remembered. I will split the speaking half of SpeakNewPage into its own method taking the finished text. SpeakNewPage keeps its line handling and calls that method, and ShowHtmlPage calls it too. This way m_LastPage, the voice and the speech engine stay updated in one place.

For the HTML page I take WB->toPlainText().simplified() after ShowPage, not the raw bytes, so markup is not read out. I skip speaking when that text is empty. A test should show that an HTML page is spoken as plain text and that repeating the page gives that text back.